The report buffer's overwrite accounting in ServerAPI is hand-rolled. It uses an atomic counter, a separate mutex, a "logged so far" count and an optional timestamp of the last log line. Together these make sure a full buffer produces at most one error line per period while the total stays available through Counters(). This "count drops, tell them once a period" behaviour is general, and other places that drop data will want the same thing. I want the counting and the rate-limited notice moved into a reusable piece. ServerAPI's observable behaviour must not change: the same log text, the same period and clock, the same overwritten total in Counters(), and a pending notice still emitted from the worker pass.

Right now CountOverwritten adds to reports_overwritten_ and then calls LogOverwrites. LogOverwrites takes overwrite_log_lock_ and returns early if nothing new has been overwritten since overwrites_logged_. It also returns early if the last line was written less than options_.overwrite_log_period ago by options_.clock(). Otherwise it logs the difference with "Report buffer full, reports overwritten since the last notice: " and records the count and the time. PostPending also calls LogOverwrites, so overwrites that were suppressed during a burst still get reported once the period has passed, even if no new overwrite arrives. Counters() reads reports_overwritten_ directly.

I plan to replace all of this with one member, a logging::DropNotice from a log/drop_notice.h header. It is built from the message prefix, the period and the clock. It offers Add(n) for CountOverwritten, Flush() for PostPending, and Total() for Counters(). It must be declared after options_ in the class, so that options_.overwrite_log_period and options_.clock are already initialised when it is built. I considered keeping a separate atomic for the total next to the notice, but then the count would live in two places, so the notice owns the total. The header loses the three state members, the mutex and the LogOverwrites declaration. The old zero check in CountOverwritten has to move into Add, so that a zero drop neither counts nor triggers a log.

The notice must keep the old edge cases. The first drop logs immediately, because there is no previous line yet. Drops inside the period are folded into the next line, and the delta is reported rather than the total. Flush with nothing new says nothing. A test with an injected clock should check all of this: one line on the first drop, silence within the period, a Flush after the period that reports the accumulated delta, and a Total that keeps growing no matter what has been logged. Total must also stay readable from other threads while Add runs.